The scanner simulator can only generate its own synthetic walk, or that walk with a few fault modes added. When a real scanner produces a stream that trips up the program, the developer has no way to reproduce it on a desk. The program can now save each scanner connection to a capture file, so the simulator should be able to send such a file to connecting clients with its original chunk boundaries and timing. There should also be an option to speed the playback up. With this, field problems can be reproduced and debugged without the hardware.

Today main in the simulator reads its options, builds a ScannerSimulator and starts it. The simulator then sends synthetic messages from messageAt on a fixed interval timer, and it can add the silent-after, close-after, short and garbage faults. The startup line prints the probe id, the address and port, and whether messages are enciphered. No input comes from outside, so a stream recorded from a real device cannot be sent again. With the capture setting on, WiFiConnection now writes every received chunk to a capture file before the recorder deciphers it in place. That gives the raw bytes and their arrival times, and the simulator is the natural tool to play them back.

I am adding a --replay option that takes a file and a --speed factor that defaults to 1. Parsing and validation go into a small loadReplay helper in the anonymous namespace, next to intOption. It parses the speed first and rejects anything that is not above 0. The test is written as !(replaySpeed > 0) rather than <= 0 so that NaN is rejected too, since replayWaitUs divides arrivalUs by this factor. It then calls readStreamCapture. If there is a failure text, it prints that text with the path and main returns 2, which keeps this kind of bad input apart from the exit 1 used when the server cannot listen. A truncated capture is not fatal. A capture cut off by a crash or a kill is exactly the kind I want to replay, so I warn and keep the whole chunks read before the cut. An empty chunk list is an error, because a replay with nothing to send would only accept clients and do nothing. On success the chunks are moved into options.replay, so the simulator decides what to do from that one field.

I considered putting the file reading inside ScannerSimulator itself. Keeping it in main means the simulator only ever gets chunks that are already validated, and all the command-line messages to stderr stay in one place. The simulator side uses replaying() to skip the interval timer in start. It schedules replay on accept and in setSending, and it reuses mayDeliver and deliver, so the close-after and silent-after faults still apply to a replay. The short and garbage faults probably do not, because those change messageAt output. That should be checked, but the help text only promises the original timing.

Output has to change too. The startup line for a replay should not claim a probe id or a cipher mode it does not know. It prints the chunk count with the address and port instead. I also connect the new replayFinished signal to a "replay finished" line, so someone watching the terminal knows when the stream is over. The help description gains a sentence about --replay.

The edge cases are a speed of 0, a negative speed or text that is not a number, which all fail with exit 2. A missing or malformed file fails with the reader's message. A truncated file replays the whole chunks read before the cut and warns with their count. A file whose chunk list is empty fails. When --replay is absent the behaviour should be exactly as before.

Tests should cover the speed validation, including NaN. They should check that a truncated capture loads its whole chunks and warns, that an empty capture returns false, and that options.replay ends up with the chunks from the file. On the simulator side, a test should check that chunks arrive one per read, in order, at their arrival times divided by the speed factor.